When an OBJ file is imported, its objects and groups all end up in one place. Users need a choice in the import dialog to make each object or group its own node and mesh. The answer should be remembered like the dialog's other answers, so that multi-part models keep their structure.

Today the OBJ import dialog asks three things: the up axis (rbnUpY), the scale (fit or a factor), and whether "usemtl" names the materials (chkMaterials). Show() fills the controls from a saved TObjImportChoice, and Choice() reads them back. There is no way to say whether the file's objects or groups should become separate nodes. So the header needs one more member, a chkObjectsAsNodes checkbox beside chkMaterials, and its comment should mention the new question. A checkbox matches the yes/no answer and sits the same way as the materials one.

The constructor then has to create the checkbox and add it to the rows after chkMaterials. Show and Choice have to carry TObjImportChoice::ObjectsAsNodes, and Execute has to copy it into TObjImportOptions, which the importer probably needs to honour. The choice's settings load and save need the new field, and I expect its default to be on. A GUI test should check that the box starts ticked, that unticking it is remembered on the next import, and that Cancel still leaves the model alone.